The incremental search bar has two problems. First, its row of option checkboxes is clipped when the window is narrow, so some options cannot be seen or reached. They should move onto more rows instead. Second, when a search fails, or the pattern cannot be encoded, the bar marks the error with fixed colours: a pale red field behind the pattern and dark red status text. On a dark theme this leaves the typed text hard or impossible to read. The error colouring should stay clearly visible and readable in both light and dark themes.

Today IncSearchBar lays out its option checkboxes in a QHBoxLayout with a trailing stretch. A horizontal box cannot wrap, so in a narrow window the checkboxes are simply cut off. I'll swap it for the FlowLayout from the project, with a spacing of 12, which wraps widgets onto further rows. A flow layout already packs from the left, so the addStretch call has to go. FlowLayout probably doesn't accept stretch items anyway. rows->addLayout(bottom) should still work, but I need to check that FlowLayout reports heightForWidth so the bar grows when its items wrap.

The colour problem is in Refresh. When the state is NotFound or Unencodable, it sets stylesheets with fixed colours: #c00000 for the status text and #ffd8d8 as the QLineEdit background. The text colour still comes from the theme, so on a dark theme light text lands on a pale pink field. Stylesheets also override the platform style. I'll use palettes instead. I start from the widget's own palette() and pick the alert colour from the lightness of its Base colour. Above 128 means a light theme, so I use a strong red (200,0,0); otherwise a softer red (255,110,110) that reads on dark. The field's Base becomes an 18% blend of the original Base toward that alert colour, so it only tints. The status label's WindowText becomes the alert colour. In the good state I reset both widgets to the unmodified palette, which clears the earlier tint. That replaces the old practice of setting an empty stylesheet. The blend is a small lambda over redF/greenF/blueF, and the values go through fromRgbF as floats.

One edge case: a theme change while the bar is shown. Refresh starts from the current palette each time, so the next refresh picks up the change. I also need to check that palette() on the bar is not changed by a parent's stylesheet. Tests would be GUI-level. They should check that the bar's layout wraps at a narrow width, and that in the bad state the pattern's Base differs from the parent's Base while the status text uses the alert colour.